The recordset test that runs a second query while walking the first result checks only the "bianhao" column. A row could return a stale or mixed-up key or balance from another row, or from the interleaved query, and the test would still pass. The test should show that the first, a middle and a late column of each row all belong to that row.

Right now the test creates three members through addMember with codes K1 to K3 and walks the hy_hy result ordered by hyid. On every step it runs another GetRecordset against hy_quan on the same connection. The only thing it collects is the bianhao text, and then it compares that against the expected codes. If the cursor or its row buffer got mixed up by the nested query, the bianhao column alone might still look right while another column comes from the wrong row or from the other result. That is the gap.

I'll keep the keys that addMember returns and give each member a different balance, passing Decimal::fromInt(i) as the balance argument. Inside the loop I'll also read integer(u"hyid") and decimal(u"yufu"), covering an early, a middle and a late column. After the loop I'll compare the hyids with the stored keys and the balances with 1, 2, 3. This probably relies on addMember taking a balance parameter and returning the new hyid, which I still need to check. The checks for reading past the end and for an unknown column after first() stay as they are.